The report's overview table gives no sign of which runs were rendered by a software GL (llvmpipe and the like) and which ran on the GPU. A reader can mistake software figures for hardware ones. Runs rendered in software should be plainly marked in the overview, and the glance summary should mark them too.

Today `overview_table` builds one row per run, in the order of `runs_in_program_order(m)`, ending with the problem count, and says nothing about how the GL rendered. The model already has `rendered_in_software(record.gl)`, which returns an optional bool. I want a helper that adds a last "GL" column only when at least one run is software-rendered. That keeps the common all-hardware report unchanged. Only a true result counts as "software", so an unknown answer stays blank rather than raising an alarm.

I am putting this in a separate function, `mark_software(table, runs)`, and not inlining it in the row loop. The glance table in the summary builds its rows from the same run list and needs the same column, so I declare the helper in the header. The helper indexes rows and runs in parallel and stops at the shorter of the two. That relies on rows being pushed one per run in the same order, which holds for the overview loop. Tests should check that the column is absent when no run is software, and that the marker lands on the right row when runs are mixed.